Exporting images from the export dialog currently blocks the interface until the whole export and its archive are finished, so the window freezes. The export should keep the dialog responsive, block repeated clicks while it runs, and still close as accepted with the archive written.

Today clicking cmdExport runs the whole export synchronously. By the time click() returns, the cancel lock has fired, the dialog is hidden with an Accepted result, and the zip exists, which is what the current test checks right away. That means every image and the archive are produced inside the click handler, and the event loop is starved for the whole time. I want the export to move ahead from the event loop, one image per step, with the archiving done on a worker. The header should hold a step timer, a future watcher for the archive outcome, and the job, and a destructor is needed so a dialog closed mid-export still cleans up. Running the whole thing on a thread is another option, but the images are shared objects, so stepping them on the GUI thread and moving only the zip off it looks less risky.

The test now has to show the asynchronous behaviour. Right after the click, the form reports that it is busy and cmdExport is disabled, so a second click cannot start a second export. Then a QTRY wait checks that the cancel lock fired, the dialog closed and the result is Accepted, and that it is no longer busy afterwards. The output file, the "1 of 1" count and the ini checks stay as they are. reject() already waits for a running export. I should keep that working through the busy state and check it still needs a look.